The colour picker and the button-drawing code each have their own name and helper for a packed 24-bit colour, even though both hold the same value in the same Windows byte order. Tests for the colour strips, the colour field, the picker dialog and the button look therefore use two vocabularies for one idea, and a colour cannot pass from one side to the other without an odd-looking conversion. Please settle on one colour type and one constructor helper across the code, and write the colour-strip tests with it, so that every expected colour reads the same everywhere.

The colour-strip tests currently give their expected pixels as ColorValue, built with rgbValue(r, g, b). That goes for the rainbow strip's data table, the fixed saturation and brightness checks, and the top and bottom colours in the channel strip rows. The button-look tests say the same thing with GdiColor and gdiRgb, and the colour-field and picker dialog tests also use ColorValue and rgbValue. Both pairs describe a packed value with blue in the high byte and red in the low byte, which is how Windows GDI lays out a colour. Having two names hides that, and anyone reading ShiftColor beside PaintPicThinBox has to check that the types really match.

I want one type, BgrColor, and one helper, bgr(r, g, b). The name says what is stored and which byte order it uses. That is the thing that matters when a canvas pixel is compared with a literal. I am not keeping either old name. "ColorValue" says nothing about layout. "GdiColor" ties a general value to one drawing API, even though the picker's canvas uses the same packing. The helper keeps its arguments in red, green, blue order, so each data row swaps its constructor and keeps its numbers. "bottom red" is still bgr(255, 0, 0), "hue 254" is still bgr(255, 254, 0), and the "halves to even" row still expects bgr(255, 2, 4) on top and bgr(0, 2, 4) at the bottom.

QTest data columns need a registered metatype. That means addColumn<BgrColor> and QFETCH(BgrColor, ...) only compile if the new type is one QTest already knows or one that gets declared. The field and button tests build it directly from integers, as BgrColor(0) and BgrColor(0x123456u), so it is probably a plain unsigned integer alias. In that case QCOMPARE also prints failures as numbers, just as before. I still need to check how QTest registers it and prints it.

Besides this test file, the shared header has to define the type and helper. The canvas pixel accessors, ShiftColor and TranslateColor, the picker's newColor and oldColor, and the button look's at helper should probably return or take the new type. Other callers of the old names also need a look so nothing keeps a stale alias. The strip tests still compare some pixels against hslToRgb(...).value(). I am leaving those calls alone, but that return type also needs to check out as the same packed value, or the comparison changes meaning.

One edge case matters. If anything relied on ColorValue and GdiColor being different types, such as overloads or implicit conversions, merging them could cause ambiguity or silently pick a different overload. I should search for functions overloaded on the two. There is also the hue endpoint cases, rows 0 and 255 both red and row 1 at hue 1529. Those test the painter, not the type, so their expected numbers stay exactly as they are.

The tests should behave exactly as before. Every strip, field, dialog and button expectation keeps its numeric value, and only the spelling changes. Passing the current suites unchanged in number is the proof that bgr packs the same bytes rgbValue and gdiRgb did. It would also help to have one direct check that bgr(255, 0, 0) equals 0x0000FF and bgr(0, 0, 255) equals 0xFF0000. That pins the byte order the name promises, so later code can rely on it.